Once a hosted game has started, lobbies on the LAN keep asking the host whether it is hosting. Those questions reach the game's listener and can be treated like players joining the game, and when they disconnect it can look as though a player has left. After the start, a lobby's question should still get the room information so the table stays listed, and the connection should then be closed. It should never become part of the game or count as a departure. A table that is published again must accept players as normal.

Today `KHostGry::ObsluzKawalek` answers `ARE_YOU_HOST` only on the connection that asked. It builds the room text inline from `zdarzenia_.Pokoj()` and counts humans in `r_.gracze`. That works before the start. But `RozpocznijTransfer` moves every connection in `polaczenia_` to `WAITING_FOR_DATA_GAME0`. A lobby that connects after that probably goes into the same list as a real player. Its disconnect then probably looks like a player leaving, which would arm `tmKlientWyszedl`. The host has no record that the game has started, so the listener cannot handle these connections differently.

I'll add a `czyPoStarcie_` flag, set it in `RozpocznijTransfer`, and expose it as `CzyPoStarcie`. `NowyStol` clears it, and `UpublicznijGre` calls `NowyStol` before `Hostuj`, so a table published again accepts players. I'll move the room text into `TekstPokoju` so the listener can answer a post-start question directly and close the socket without registering it. I'll still check that listener path in the socket code. One alternative is to register the connection as usual and drop it after the `ARE_YOU_HOST` line is read. I'm rejecting that because `Polaczenia()` would briefly grow, and the drop would go through the same departure handling I'm trying to avoid. The question also has to be read before the answer is sent, so the listener probably still has to wait for that line.

The test connects one player from 127.0.0.2, starts the transfer, and lets a lobby at 127.0.0.3 poll through `tmPytajLAN` and `tmSprawdzajCzyHost` until at least three `newConnection` signals have fired. It checks that `Polaczenia()` never grows beyond 1, that the lobby still lists "Adam", and that the only remaining connection is the player's. It also checks that `tmKlientWyszedl` is not active, and that after `NowyStol` `CzyPoStarcie` is false.